When a list of entries is pushed one after another into a single live stream, each entry's FLV time stamps start again from zero. Today we leave ffmpeg's live reader to even that out, and the boundaries come out badly. With B-frames, pictures can be shown out of step. When an entry's sound outlasts its pictures, the next entry's pictures do not follow on by one frame and a stream can run backwards. The elapsed-time clock also follows the reader rather than the stream actually sent. Every entry should sit on one continuous time line, with neither stream ever going back.

Right now ListPush starts a reader for each entry. Its output passes through HeaderCut, which strips the FLV file header from every entry after the first, and then goes straight into m_pending for the publisher. The publisher reads with "-f live_flv" on pipe:0. Its comment assumes that ffmpeg takes time stamps that restart at zero and makes them run on. When an entry ends, reader_done hands m_clock the reader's own progress time, m_reader_time_us. Nothing on our side ever looks at the tags.

That assumption fails at the boundaries. An H.264 or HEVC entry with B-frames shows its first picture later than it decodes it, so lining entries up by decoding time leaves a gap or an overlap in what is shown. If an entry's sound runs past its last picture, the next entry is laid out from one stream or the other, and the other stream jumps back. I want to control the times myself. I will keep "-f live_flv" and change only its comment.

I will add a TagRetimer that sits after HeaderCut. It splits the bytes into whole tags, keeps any partial tag across reads, and rewrites each tag's 24+8-bit millisecond time. For picture tags it also rewrites the signed 24-bit composition time. I anchor each entry on its first picture, because the goal is pictures that run on by exactly one frame. Its shown time is placed at m_start, which is the last shown time of the entry before plus the measured frame step (40 ms until one is measured). The first entry keeps its own times. Every tag that comes before that first picture is held until the offset is known. An entry with no picture must not be held forever, so after more than k_sound_held sound tags I treat it as sound only and align its first sound to m_start. end_entry does the same for whatever is still held.

For the edge cases: decoding times of pictures are clamped so they never go back. Each one is at least the last picture plus one, but never later than its shown time, and the composition is recomputed so the shown time stays as it is. Sound that falls at or below the last sound of the earlier entries is dropped and counted, because that is where the previous entry's sound outlasted its pictures. Sound otherwise keeps its place beside its own pictures. Sequence headers, script data and command frames have no time of their own and are only kept from going negative. For the first entry, the verbatim byte count in begin_entry passes the file header through untouched, using HeaderCut::k_size. The next start after a sound-only entry comes from the last sound plus the audio step (23 ms until measured).

Other code has to change with it. start_reader calls begin_entry, and read_reader_output feeds the cut bytes through the retimer. reader_done flushes end_entry into m_pending and gives m_clock the length of the entry on our time line, (next_start_ms − start_ms) × 1000, so the clock follows the stream we send rather than what the reader reported. The header gains the class and a member for it.

A unit test should build synthetic FLV entries: H.264 pictures 40 ms apart with a chosen composition delay, and AAC frames 23 ms apart until a chosen end, each with its headers first. It then parses the retimed stream back. It should check that at each boundary the first shown picture is exactly one frame after the previous shown picture, with and without B-frame delay and with sound that outlasts the pictures. It should also check that decoding times and sound times never decrease and that each entry's sound stays beside its pictures. Feeding the bytes in odd-sized chunks would cover the handling of partial tags.